Plugin effects share one effect type code, and a movie using a plugin effect may be opened on a machine where that plugin isn't installed. Today, asking for an image description for that code fails with paramErr because the code isn't found in the catalogue. Such movies should still be recognised as effects.

MakeImageDescriptionForEffect currently checks the requested type with findEffect(effectType) and returns paramErr when it returns null. With plugin effects, one shared plugin code covers every plugin, and findEffect now also takes a name to tell the plugins apart. Looking the code up alone is probably not the right question here, because the function only needs to know whether the type is an effect at all. When no plugin is installed, the catalogue may hold no entry for the plugin code, so a plugin effect's description would be refused.

The render API already has isEffectType, which accepts kPluginEffectType as well as any catalogued code. I'll include effects/render_api.h and call that instead of duplicating the plugin-code special case in this file. Everything after the check, such as the cleared handle, stays as it is, as does the null output set before the check. A test should show that the plugin code gets noErr and a valid handle even with no plugins loaded, and that an unknown code still returns paramErr.